The file chooser can only tell its caller which path the user confirmed. It cannot say which entry of the file-type list was selected at that moment. A caller that offers several types in one dialog and wants to act on the user's pick has no way to learn it. I want the chooser to also report the selected type as a 1-based position in the type list, with the first type as a sensible default. Existing path-only callers must keep working unchanged. While touching this, the dialog-description type and its accessors should get a clearer name.

Today `SystemFileChooser::chooseFile` builds a `QFileDialog` and passes it to `configureFileDialog`. That call sets the accept and file modes, the overwrite confirmation, the name filters with the first one selected, and the default suffix. It then runs the dialog and returns the first selected file with native separators, or an empty string on cancel. Whatever type the user ends up choosing in the type list is thrown away when the dialog closes. The dialog already knows it through `selectedNameFilter()`, and the filter strings come from `qtNameFilters` on the same description. So I can recover the position by looking the selected string up in that list.

I want to leave `chooseFile` alone and add a second virtual on `FileChooser` that also fills an `int&` with the selected type. The interface gets a default body: it sets the index to 1 and forwards to `chooseFile`. That keeps `BuildDialog::browseRom`, `browseOutput` and `MainWindow::openScreenCommand` untouched, and any test fake only has to implement `chooseFile` and `chooseFolder`. The other option, changing `chooseFile`'s signature, would push an index argument onto every caller that has no use for it.

I'm making the index 1-based because that is the usual way to count entries in a file-type list. It should probably match how future callers number their types, and the header comment will say so. In the system implementation I run the dialog exactly as `chooseFile` does, take `qtNameFilters(setup).indexOf(dialog.selectedNameFilter())`, and add one. If the string isn't found, for example because a platform dialog reports the filter slightly differently, `indexOf` gives a negative value. In that case I fall back to 1 rather than passing on 0 or a negative position. The conversion from `qsizetype` to `int` is harmless since filter lists are tiny.

On cancel the system version returns an empty path before it touches `filterIndex`, while the default body sets it to 1 first. Callers should therefore read the index only when the path is non-empty. I'll keep that in mind when wiring up the first real user. The new method repeats the body of `chooseFile` instead of sharing a helper. That keeps each method simple for now, and the duplication is only a few lines.

The rename from `FileDialogSpec` to `FileDialogSetup` goes through everything. That means the struct and its `Mode` enum, the three accessors (`openScreenDialogSetup`, `originalRomDialogSetup`, `outputFileDialogSetup`), the parameters of `qtNameFilters` and `configureFileDialog` and their comment, and the call sites in the build dialog and main window. The test fake's recorded pointer becomes `lastSetup`, and the assertions in the build-dialog, main-window and file-dialog tests follow. The static instances stay function-local, so tests comparing addresses against the accessors still work. The filter contents and default suffixes stay as they are.

Tests should pin down a few things. The default implementation reports 1 and returns whatever `chooseFile` returns. The system version maps the first filter to 1 and the second to 2, and falls back to 1 for an unknown filter. Driving a real `QFileDialog` to completion is awkward, so a practical check is to configure a dialog with `configureFileDialog`, select a name filter, and confirm that the same `indexOf` lookup gives the expected position. The existing tests that compare the chooser's recorded setup against the accessor addresses must keep passing under the new names.